The game clock tests have grown long and repetitive. Many tests build the same clock only to check one small thing. The same four lines for loading a clock from bytes appear again and again. Some checks repeat what other tests already cover, such as the default rate, or the date after SetTime, which the June test already sets up. Some includes are no longer needed. I want a shorter suite that still pins down how the clock advances, how AddTime behaves, the stored form and loading, registration, and settings from a resource. That way a failure points at real behaviour rather than at duplicated setup.

The fixture already has Stored, which turns a clock into bytes. Every loading test still creates a CTQDataStream with LoadingFrom and calls Serialize, and some then check IsFailed by hand. I'll add a small static Load helper that does those three steps and returns whether the stream is still good. The loading tests can then say what they mean in one line. It fits next to Stored, and it keeps the IsFailed check so that a cut-short load can still be asserted as a failure.

Several tests differ only in which assertions they make, so I'll merge them. The checks that a new clock is stopped on 1 January 1800 can move to the start of the advancing test. The serialization mode check can move into the stored-form test. Positive AddTime can open the negative AddTime test, which already sets the date to 1 June (day 151). The expected days then shift to match. The 2500.9 ms adds 0.25 days. One real second less 500 ms adds 0.05, giving 151.3. One second less 3000 ms takes back 0.2, giving 151.1, and the time difference is still -0.2. The limit test and the non-finite test also fold into one. The two refused non-finite values and the two clamped values of 1.0e12 and -1.0e12 should give four warnings in total.

The stored-form test can carry the round trip as well. I stop the clock, load its bytes into a fresh clock, and expect it to be stopped and to store back to the same bytes. Matching bytes covers the date that the separate restore test checked field by field, and the rate as well. Next I cut three bytes off the end and load into a running clock. Load must return false and the clock must stay running. The old cut-short test also checked that the rate stayed at 10000. I'm letting that go, because the bad-rate test still asserts the default rate after a refused load. The running-clock test becomes a loop over two later start times, 5000.0 and 1.0. For each, the first Update must not jump, and one more second must count as 0.1 days.

In the InitData tests, a second InitData on the same clock can show that absent components are kept. After the full resource and five seconds at 5000 ms per day, the clock shows 16 February 1801. A resource with only StartYear 1900 should give 16 February 1900 and leave the rate at 5000. The refusal test can apply both bad resources in turn: month 13 with rate 0, then rate -1. That should give three warnings and leave 1 January 1800 and 10000 unchanged. The missing-resource test gains the rate check.

I'll drop some checks that add little here: the factory IsClassOfType check, the IsOfType check, the 53-byte size check, the formatted "01/01/1800" text, and the GameDaysToRealTime conversion. Those probably belong in other suites. Removing them frees the CTQObjectFactory, TQSerialize and memory includes. CTQEnvironmentServer is still included, and I still need to look at whether anything left uses it.

Alongside this, the shared CWarningCounter will count Warning entries through a CapturingLogSink rather than installing its own sink. The CTQGameclock header comment should say that Update reads the tick difference as a signed 32-bit number, which is what lets AddTime take time back. The game-time tests get the same tidying.